The test sources, including the status-text tests, do not match the project's formatter style, so running the formatter over them rewrites many lines. Some lines run past the column limit. One continuation line is off by two columns. Split string literals, long row tables and one-line helper bodies are laid out by hand rather than as the formatter would place them. I want these files to come out unchanged when the formatter runs, so style checks stay clean and real edits are not buried in layout noise. Every test must check exactly the same strings and values as before.

In this file the tests build UI texts through textsFor and check progressText, completionText and stopText against literal expectations. The logic is fine. Only the layout differs from what the formatter produces. The second line of the BuildUiTexts call in textsFor is indented two columns short of the open parenthesis. The one-line for loop over rows in the progress test is too long for the column limit. The French and English expectations are written as two adjacent literals on one line, for example "trait\xC3\xA9" followed by "es.", while the formatter wants each piece on its own line once the call is broken.

The split literals matter more than how they look. They are split because a hex escape in C++ swallows every following hex digit. If "\xC3\xA9" and "es" were joined, the 'e' would become part of the escape and the expected bytes would change. The same holds for "\xC3\xA7" before "ais" and "\xE2\x82" before "A" in the other test files. So the split points have to stay where they are. I only move each half onto its own line, aligned under the first argument of EXPECT_EQ, and I do not merge or retype any literal. Using \u escapes or raw UTF-8 would avoid the split, but it would change how the expected bytes are spelled, which goes beyond a layout fix.

I am running the formatter rather than wrapping lines by hand, because the aim is for a later formatter pass to find nothing to change. The same pass touches the other test files. The intake extension table and the decimal-parsing cases are packed several rows per line, and the formatter puts one row per line. The group, comment and key helpers get braced multi-line bodies. Long EXPECT_EQ and if statements are wrapped. One input string that was wrapped by hand goes back onto a single line because it fits. In the ShortRow table, two short entries end up joined on one line. That looks odd, but it is the formatter's own choice, so I leave it rather than fight the tool.

The trailing comments in the UTF-8 table shift columns, and one truncated-sequence row spreads over several lines because of its split literal. That is acceptable as long as each comment stays with its own row. No test names, row values or assertions move between tests.

Since nothing changes in behaviour, what to verify is simple. The test binary should build and pass with exactly the same expectations. A byte-level look at the French strings should confirm that "trait\xC3\xA9" and "es" are still separate tokens. Running the formatter in check mode over these files afterwards should report no changes.